The office lighting load in the load estimate has no test that pins down which floor areas it counts at 16 W/m2. Each area beside the rooms (common, machine rooms, stairs, outside the floor total) should add 16 W/m2, while room areas and the floor total should not. The check matters because the office floor columns are now being read through a shared column description instead of bare numbers.

CalcFukaYoryo, for offices, adds fixture watts and heater watts. It also sums columns 12 through 15 of MutiMOGrid2 for each floor row and adds 16 W per m2 of that sum. Those column numbers are literal here, and other office code reads the floor grid by number as well. I am moving the reads to floorCols(UseJimusho), reading fc.common, fc.plant, fc.stairs and fc.outside. The risk is that the named fields do not map back to 12–15 exactly. Another risk is that the floor total at 16, or a room area such as column 5, gets pulled into the sum. Nothing pins this down today, so a mistake would go unnoticed.

The test loops over the four columns one at a time. For each one it clears the row, sets a floor name, a room area of 400 in column 5 and a floor total of 7000 in column 16, then puts 1000 in the column under test. It sets one row of MutiMOGrid36 and zeroes CONsu0 and CONsu1, so those inputs add nothing. The result should be DenKW 16 and DenWm2 16 in every case. If the room area or the floor total leaked into the sum, both figures would be far off. DenWm2 of 16 probably also depends on the legal area coming out as 1000, which still needs checking against how the estimate divides.